The same "ends cleanly" check on a band process is written out separately in more than one test harness's Band class: wait for exit, require a normal exit with code 0, and require empty stderr. Harnesses should share one definition so the expectations cannot drift apart.

Right now this Band's ExpectEndsWithZero waits on process_ via WaitForExit and asserts that a status came back, reporting "still running" otherwise. It then expects exited to be true, reporting the signal if not, expects code 0, and expects Stderr() to be empty. The Band class in the other harness has an identical body. Keeping two copies means a fix or a stricter message in one could easily be missed in the other. I'll move the check into a shared support header, band_ending.h, under the testing namespace, taking the Child and the stderr path. Each Band's method then becomes a one-line forward, and both files include the header.

The ASSERT_TRUE inside a free helper only returns from that helper. That is fine here because everything in the helper that depends on the status comes after the assert, and the caller has nothing after the call. The shared version should keep the same messages and the same four expectations. The existing tests that call ExpectEndsWithZero should pass unchanged, which is the check that behavior held.